Two pixel and rectangle helpers misbehave at the edges. Reading a wrapped pixel from a bitmap whose clip rectangle is empty has no pixel to land on, yet it still tries to wrap into that empty area. This applies to zero-sized bitmaps and to zero-width or zero-height clips, in clamp, repeat and mirror modes. It should return the bitmap's outer color. Converting a float rectangle to an integer one with coordinates beyond the int range, or NaN, is undefined behaviour today. Those coordinates should saturate at the int limits, with NaN giving 0, under every rounding mode.

PixelWrapped takes its upper bounds as clipRect_.Right - 1 and clipRect_.Bottom - 1 and then wraps according to wrapMode_. When the clip rectangle is empty, the upper bound falls below the left or top edge. Clamping then lands outside the clip, and repeat or mirror probably ends up with a zero period. No mode can produce a valid pixel. The cleanest answer is an early return of outerColor_ whenever IsRectEmpty(clipRect_). It is the same color PixelOrOuter uses for "no pixel here", and checking up front is simpler than patching each mode's arithmetic on its own.

ToIntRect casts std::floor, std::ceil or std::nearbyint results straight to int32_t. Once a float exceeds the int range, or is NaN, that conversion is undefined. I route every coordinate through SaturatedRound instead. For rrOutside and rrInside I apply it to the floor or ceil result, which is already integral, so only the clamping matters there. For the closest rounding I apply it to the raw value, so that it rounds ties to even like the rest of the program. That removes the reliance on nearbyint and the current rounding mode. I still need to confirm that SaturatedRound takes a float, clamps to INT32_MIN and INT32_MAX, and maps NaN to 0.

Tests should set an empty clip, then a zero-width clip, under each wrap mode and expect the outer color, including at extreme coordinates. They should check that with the full bounds as clip, INT32_MIN and INT32_MAX still wrap onto a real pixel, and that a bitmap sized zero by three gives its outer color. For ToIntRect, a rectangle holding 1e20, -1e20, NaN and 3.4e38 should give INT32_MAX, INT32_MIN, 0 and INT32_MAX under all three roundings. The existing tie-to-even cases should keep passing.